The debug log for outgoing room RPCs only records the variant name, such as "sending rpc Ping", so nobody can see what was actually sent. The line should carry the full serialized request, with its arguments, so traffic can be diagnosed from the logs.

Right now `Runner::handle_command` logs "sending rpc {}" with `filtered->variant_name()`, which gives just the call type. When a SendMessage misbehaves, the log doesn't show which message went out. The text form of the request already exists as `text->text`, so I'll log that instead of the name. I'm not going to build a second string just for logging, since that could drift from what goes on the wire. The cost is longer debug lines, and user-supplied content now shows up in them at debug level. It's still worth a look whether the text should be clipped for large payloads.

The interop test `DirectJoinThenCloseByRequest` checks exact log lines, so its expectations need to change too. It should pin the exact JSON, `{"Ping":{"id":1}}` and `{"SendMessage":{"message":"x"}}`, written as raw strings to avoid escaping. The connection and close lines stay the same, and the test still matches whole lines.